The main window code is hard to find your way around. Its member names mix styles: some are camelCase with a trailing underscore, like openPanelButton_ and listButtons_, while others are plain lowercase, like now_ and channels_. The generic picture button also sits among the app-specific window code, even though nothing about it belongs to the app. I want one naming style for the window's members, and reusable widgets kept apart from the window logic. Then the user panel, keyboard and window-building code read alike. None of this should change what the user sees or how the panel, clock or buttons behave.

The user-panel part of MainWindow wires the panel's picture buttons and opens or closes the panel. WireUserPanel connects openPanelButton_, closePanelButton_ and the six listButtons_ entries (kAdd, kDelete, kEdit, kDeleteAll, kMoveUp, kMoveDown) to their handlers. The Add and Edit buttons go through lambdas that call channelEditor_. OnOpenPanelClicked and OnClosePanelClicked set the client width, swap which panel button is visible and call PlaceClockLabels with dateLabel_ and timeLabel_. ResetNowPlaying hides homepageButton_ and programsButton_. The file pulls in PictureButton from the app directory.

The trouble is consistency rather than behaviour. Single-word members such as now_, channels_ and playback_ already look like snake_case, while multi-word members are camelCase. A reader cannot tell from a name which convention a new member should follow. At the same time the header is being reorganised: analyser, header/clock and update duties move out of MainWindow into parts of their own. PictureButton, AnalyserView, TrackBar and ProxyPanel move into a widgets directory, since they are generic controls and not app or playback logic. This file has to follow both moves.

I am going with snake_case for the multi-word members: open_panel_button_, close_panel_button_, list_buttons_, channel_editor_, date_label_, time_label_, homepage_button_ and programs_button_. The alternative would be to camelCase everything, but the single-word members already fit snake_case, so this direction touches fewer names. I could also leave a forwarding header at the old picture button path so includes keep working. I would rather point every include at the new location, so there is only one place the class lives. For this file that means dropping the app include and adding the widgets one. The include order stays alphabetical.

This is a rename across several files, so the declarations in the MainWindow header and every use have to change together. Otherwise the build breaks. That covers the constructor and CreateParts code, and the keyboard setup that builds the tab order. It also covers any other main window source file that touches these members, which still needs a look. Longer names can push lines past the formatter's column limit; the kMoveDown connect call probably needs wrapping onto two lines. Nothing in the handlers' logic changes. The same widths are set, the same buttons shown or hidden, the same PanelLayout passed, and ClearSelection and ChooseDirectory are still called on close.

Since behaviour must not change, the main check is that everything compiles with no stale references. Beyond that, a test should pin down a few things. Opening the panel sets kOpenPanelClientWidth, hides the open button and shows the close button. Closing it reverses both, clears the channel selection and reselects the directory. The clock labels land in the Open and Closed positions respectively. Each list button still fires its own handler. ResetNowPlaying still hides the homepage and programs buttons and stops the replay timer.